Gradient fills in 3D charts are slow. Clipping a gradient to a shape means saving the canvas state, narrowing the clip, painting, then restoring. After the restore, the wider clip has to be built onto the painter all over again. A 3D chart's clip is made of many rectangles, so that rebuild is costly. It happens on every special fill. We want this narrow-then-restore step to be cheap, and the painted result must stay exactly as it is now.

Today FillSpecial calls SaveState and then CombineClipRegion, and RestoreState afterwards. The canvas keeps its clip as an optional TRegion with FClipDirty, so after a restore the painter gets the full outer region set again. My plan is a paired PushClip/PopClip on the canvas. It records the outer region in a stack and also calls save() on the QPainter while the painter still holds the wider clip. The narrowing goes onto the painter as setClipRegion with IntersectClip. That is done under the identity transform because regions are in device pixels, and with ReplaceClip when there was no outer clip. PopClip then only calls restore(), marks pen, brush, font and state dirty, and leaves the clip clean. I keep the image branch on SaveState, because a metafile may change canvas attributes while it plays.

The hard part is when the painter was closed or replaced between push and pop. In that case restore() would be wrong or would not reach that painter. So I count painter begins in Prepare and store the count with each push. PopClip restores only if the painter is active and the count matches; otherwise it sets FClipDirty. While recording, no painter save happens. A test should run push, an in-between action, and pop, where the in-between action is one of: nothing, a SaveState/RestoreState pair, closing the painter via ScanLine, or changing the pen and brush on a direct painter. Each time it should check the combined and restored regions and compare the pixels.